The HTML viewer form currently hands whatever HTML it is given straight to Qt on the UI thread. A page with deeply nested tables, or a huge page, can freeze the application for a long time while it is laid out. The viewer should stay responsive on any input. When a page is too hostile to lay out as rich text, the viewer should show its text instead and log that it did so.

Today TWebViewForm::FormShow clears WebBrowser1 and calls setHtml on xHTML exactly as received. Qt lays the document out on this thread, and nested tables cost it exponential time, so a hostile or just badly built page can hold the form. I don't want to sniff for tables inside the form. I'll run the page through a shared bounding step, BoundHtmlPage from ApplicationSupport/text/BoundedHtml.h. It either returns a page that is safe to render as rich text or reports that it fell back to plain text, along with the limit it hit. In the fallback case I call setPlainText, so the user still sees the content, and log a message through MainLog with the limit, so the cause can be traced. The work stays inside RunGuardedHandler.

Tests should check two things. The document the viewer holds should never exceed a frame depth or indent bound when fed NestedTables or similar hostile input. Ordinary HTML should still render as rich text. The existing test that counts refused resources probably changes too. If bounding drops images and style sheets before they reach the browser, the form-level refused count becomes zero. A separate test on TIsolatedHtmlBrowser should keep showing that the browser itself refuses every resource.